Screens that filter cars on an unverified purchase or sale charge are slow. The filter checks the provider or customer ledger separately for every car, so the lookup grows with the car list. Both scope conditions should give the same rows but run fast on large ledgers.

Today the UnverifiedPurchase and UnverifiedSale conditions in CarScope are correlated "exists" subqueries. Each matches cprovaccount or ccustaccount on certificate_no against carinfor.carserial_no and tests isprepay=2, not isaffirm and not ischeck. The planner probably uses the ledger's isprepay index inside that subquery for every car row. With many cars and many ledger entries the cost multiplies. I want to rewrite each as "carserial_no in (select certificate_no from … where isprepay=2 and not isaffirm and not ischeck)". The set is then uncorrelated and read once through the isprepay index, and membership is checked per car. I keep a comment saying why, so nobody turns it back into "exists".

Null certificate_no values are harmless in a positive IN. The car set stays the same, and so do the filtering semantics. The column names stay unqualified. That is fine even if carinfor has isprepay, isaffirm or ischeck columns, since unqualified names in the subquery resolve to its own ledger table first. Callers that compose these strings need no change. The benchmark's keyOf takes the first "from" table, so the subquery table does not confuse it. A test should check that both forms return the same rows, and that the query plan reads the ledger index once instead of a correlated subquery.